The deferred-run test IsInstallScriptDoneFollowsTheNewestService depends on wall-clock timing, so it can fail on a loaded or slow machine. It starts a "slow" service that exits after a fixed three seconds. It then expects a quick service launched afterwards to be seen as done in under two and a half seconds. On a busy build machine the slow child can end early, or the quick one can take longer, and the test fails for no real reason. The test needs to show the same behaviour reliably on any machine, however loaded.

Today the test defers "slow 1" with ExitWithCommand(0, 3000), so the child exits on its own after three seconds. Later it launches "quick 1" and times WaitUntilDone against steady_clock, asserting it took less than 2500 ms to prove the slow service is not the one being watched. Both numbers are guesses about scheduling. On a slow machine the quick service can exceed 2500 ms. If the slow child ends before the quick one is checked, the check "the slow service is still held" (open process count m_nOpenProcesses + 1) fails. The final loop also gives the slow child 30 seconds to be seen as ended.

I want the slow service to end only when the test allows it. The support header is gaining ExitWhenFileExists: exitwith waits, at most a minute, for a file to exist and then exits with the given code. I create a CTempFolder, pass its "release" path to the slow service, and write that file only after the quick-service checks. That makes the duration check unnecessary. If WaitUntilDone returns at all while the slow child is still gated, the slow one cannot be the watched process, so the assertion message moves onto WaitUntilDone itself. I could simply raise the sleep and threshold, but that only moves the race.

After writing the release file, the slow child may take a while to notice it and exit, so I widen the polling deadline from 30 to 60 seconds. If the file is never written because of an earlier failed assertion, exitwith still ends on its own within a minute, so TearDown's WaitUntilDone does not hang forever. The test should still confirm the quick marker is 1, the slow service stays held with its marker until it ends, and IsInstallScriptDone stays true throughout.